A building's info card sometimes opens where the tutorial's step box covers it, or where it hides the building, and pressing on the card over its own building moves the park instead of acting on the building. The card should be placed on screen clear of other HUD boxes, and clicks through it should reach the building without leaving the park following the pointer.

This header has small geometry helpers. ScreenIn maps the whole screen into a widget's pixels by mapping two one-pixel rects through MapRectFromScreen, one for the top-left corner and one for the bottom-right, and then taking the difference. The card placement I am writing needs the same mapping for arbitrary screen rectangles, such as the tutorial box's rect, so it can measure overlap in the grid's space. I don't want a second copy of the corner-mapping code, so I'll move it into a general helper, ScreenRectIn, that takes any screen rect. ScreenIn then just calls it with the host's screen width and height. Its output should not change.

The corner trick already in the file only holds for mappings that translate and scale. A rotated widget would need more care, but ScreenIn already assumes this. Tests should check two things. On the tutorial's sidewalk step, the card's popup_back must not intersect lyr_tutorial_box. A click on the card's body over the gate should reach the gate and leave the park's origin where it was.